Region checks on configuration only look at width and height. A region whose x plus w, or y plus h, goes past the int range still passes, even though its far corner and centre cannot be computed. Such configurations should be rejected as format errors, the same way oversized regions already are.

Right now regionWithinLimits(int, int) only knows the side lengths. It lets sides below 1 through, since the library cuts nothing, and caps w×h at gnMaxRegionPixels. The callers in the config dialogs, executeArithm and Params::withinLimits pass only a region's w and h, so the origin is never checked. A region like x = 2147483548 with w = 100 passes, and later corner or centre arithmetic in int overflows. I'll add an overload that takes the whole RegionBox. It returns true when w or h is below 1, to match the existing rule. Otherwise it requires the pixel limit and also x + w ≤ INT_MAX and y + h ≤ INT_MAX, computed in qint64 so the test itself cannot overflow. I'm keeping the two-int version for callers that have only sizes. Negative origins are fine, because only the far corner can overflow upward.

The callers switch to the new overload, and the header needs a matching declaration. Tests should pin down several cases. x = 2147483547 with w = 100 lands exactly on INT_MAX and passes, even with y = INT_MIN. One step further fails, and so does y = INT_MAX with h = 100. A zero width passes whatever the origin. A region of 8192×8193 still fails on area.